At start-up, a start book that cannot be opened is only explained in one case: when one of its files belongs to another book. The book can also be unusable for other reasons. The list may not name it, or the name may be empty, or it may fail to open for some other reason. In these cases the message is wrong or missing, and the user is always told to rename the book, even when renaming would not help. The user is also not told when the other book is no longer in the list. If the user leaves the book list with no books in it, the start should set up the data folder again instead of getting stuck.

Today `Form18::Form_Load` and `keinStartbuchMelden` assume that a `Startbuchersatz` always comes from a foreign file. Both build their text with `fremdeDateiText(datenpfad, ersatz.buch, ersatz.fremd)`, which dereferences `fremd` as a plain value. The start-data side is being reworked. A start book can now be turned down because its name is empty, because the list does not name it, or because its booking file or settings do not read, as well as for a foreign file. In those new cases `fremd` is `std::nullopt`, so both call sites must handle an optional. The advice must also depend on the reason.

In `Form_Load` I keep the full `fremdeDateiText` when there is a foreign file. That text carries the rename advice, which fits there because a main window with the 'Datei' menu will exist. Otherwise I use `startbuchGrund`, which gives only the reason. In both cases the line naming the book opened instead is appended, as before. I take a reference to `*daten.ersatz` first so the expression stays readable.

`keinStartbuchMelden` runs before any book is open, so menu advice would be misleading. I build the text from `startbuchGrund` plus advice that goes through the book list this box offers. When `ersatz.buch` is empty, "Kein anderes Haushaltsbuch" makes no sense, so it becomes "Kein Haushaltsbuch der Liste". Renaming is only suggested when there is a foreign file. Otherwise the user is just told to open a book from the list. If the foreign file belongs to a book that is not itself listed, I append `fremdesBuchZurückholen(*ersatz.fremd, true)`. Its wording for the not-yet-open case tells the user to bring that book back once a book is open. The function returns an empty string for listed books, but I guard with `gelistet` anyway so no stray blank lines appear.

After OK, the list was shown in rename mode and then `startbuchNachDerBuchliste` ran. Now the list may need to open a book without any being open, and the rejected book's name is passed along, so I call `ohneOffenesBuchZeigen(ersatz.buch)`. I still need to check that `Form6` provides that entry point and what it does with the name. The list itself opens the start book. The leftover case is a list that the user emptied, for example by deleting every entry. I treat that like a missing list and call `datenordnerEinrichtenOderBeenden`. The data-folder setup now also treats a list that names no book as missing, so that path re-seeds the template list instead of looping. The new include for the data-folder header supplies that call. The cancel path still ends the process with 0.

Tests should cover several cases. A foreign file with the owning book listed should produce the rename advice and nothing about bringing a book back. A foreign file whose owner is unlisted should add the advice to bring it back. A start book missing from the list, or with an empty name, should show no rename advice and use the "Kein Haushaltsbuch" wording for the empty name. In `Form_Load`, a substitute chosen for a non-foreign reason should show only the reason plus the opened-instead line. Finally, emptying the list in the book list dialog should lead into the data-folder setup rather than a crash or a loop.